Decoding a PNG always reads each row into a scratch buffer and converts it into the image. This costs time even when libpng could produce the target layout directly. This is especially true for opaque images decoded to RGBA or BGRA. PNG decoding should be faster in those common cases, and the pixel output must stay exactly the same for every image and format.

For non-interlaced images, runDecode currently calls png_read_row into job->row. Then convertSamples with SampleSource::PNG writes each row into pixels at pitch * y. That extra pass is pure overhead when libpng's row already matches the destination byte for byte. The JPEG path is being reworked the same way: it asks libjpeg for JCS_EXT_RGBA so four-byte rows come out ready. For PNG, a four-byte format on an image with no alpha channel and no tRNS chunk can take a 0xFF filler after each pixel via png_set_filler, called before png_read_update_info. I keep the tRNS check because with transparency libpng may produce alpha through another route, and adding a filler there would be wrong.

After update_info, I read rows straight into the destination only when job->channels equals bytesPerPixel(format) and rowBytes equals pitch. Otherwise, and for interlaced images, the existing convert path stays. One thing I can't settle from the channel test alone is BGRA. Equal channel counts do not prove the byte order matches. A direct read for BGRA would leave R and B swapped unless libpng is also told to swap, possibly via png_set_bgr elsewhere. I need to confirm this before relying on it. Tests should compare the direct and converted output for RGB, gray, palette, tRNS, 16-bit and interlaced PNGs in each format, with BGRA checked explicitly.